The baseline JPEG encoder's quantization step is slower than it should be. Each coefficient is quantized through a per-position lookup with 64-bit intermediate arithmetic and data-dependent branches, and the four-block packed transform output is quantized one block at a time. Quantization should run as a tight, branch-free pass over the whole packed layout. The rounded results must stay bit-for-bit identical.

Today quantize takes the QuantDivisors table and a natural position k, looks up the divisor and reciprocal, and forms a = |c| + d/2 as a 64-bit value. It estimates the quotient from (a * reciprocal) >> 32 and corrects it with two conditional branches. In the packed path, the caller goes through quantize_block per lane with a stride of 4, so the loop is indexed by lane and then position, and the compiler can't vectorize straight across the 256 packed values. I want a core that takes the divisor and reciprocal directly, so a caller can hand it values from its own pre-expanded arrays. I'll call it quantize_with and keep quantize as a thin wrapper over it.

The arithmetic can drop to 32 bits. Transform coefficients of 8-bit samples stay at most 8192, so |c| + d/2 fits easily. Only the estimate's product a * reciprocal needs 64 bits, and it is shifted back down at once. The ±1 corrections become subtract/add-of-a-condition, so there are no branches. The negative-magnitude trick (0U minus the cast value) stays. On the caller side, the divisors are replicated ×4 to match the coefficient-major packed layout, all 256 values are quantized in one loop, and the lanes are scattered back. Tests should compare against the old results across all divisors, the halfway cases in both signs, zero, and the largest coefficient magnitudes.